While an upload attempt is bundling, the controller asks after every group whether the oldest queued bundles already make a whole batch. Each time, it reads the sizes of the oldest bundles afresh, up to the count limit. Over an attempt with many groups, that means the same rows get read again and again. The question should stay cheap to repeat: later questions should need to look only at bundles queued since the last one. The answers must stay exactly what a full reading of the queue would give.

Right now queueHoldsFullBatch runs a single query on every call: the lengths of up to countLimit rows in rowid order. It adds them up the way the batch would take them. The first bundle always counts, and each later one counts only while the total stays within sizeLimit. It answers true once a bundle would go over the limit or the count is reached. bundleUntilBatchIsWhole asks this through queueHoldsWholeBatch before each step and passes it to bundlingStep as the enough check. So the oldest rows are reread on every question, and the work adds up over the course of an attempt.

Between questions, groups only append rows behind the ones already counted, so a running tally is enough. I'll keep an overload that takes a reading: the last rowid counted, the bundle count, the bytes, and whether it was found full. It queries only rows with rowid above the last one, limited to the bundles still missing. If the reading already says full, or its count has reached countLimit, it answers true without querying. I work on a copy and store it back only after a successful read, so a failed read leaves the caller's reading as it was. The controller also resets the reading on failure, so the next question starts fresh. The old signature becomes a call with a fresh reading.

The tally is only valid while the counted rows stay as they were. A step that stops (a group rolled back) ends the loop, as far as I can tell, so the reading is not reused after rows are undone. I'll record that condition in the header. APMDatabase.h now has to be included in the controller header in place of the forward declaration, because the nested struct is used there.

The test should ask the carried and fresh questions side by side across several rounds of inserts. It should cover the count reached one at a time and several at once, and bytes adding up past the limit. Bytes exactly at the limit must not count as whole. It should also cover no inserts between two questions, and a whole answer staying whole.